Many multi-frame GIFs show only their first frame in the viewer. Most writers put a graphic control block first, not the looping extension, and many files carry no looping extension at all. Any GIF with more than one frame should play as an animation.

Today GifDecoder settles animated_ in its constructor by calling IsAnimatedGif on the stream. That function is true only when the first block after the header and global colour table is the "NETSCAPE2.0" application extension. Animated() returns that flag. So a file whose first extension is a graphic control block, or one with no looping extension, is treated as still even when it holds many frames. The frame count is the better signal. FrameCount() already walks the file through Indexed(), so Animated() can just return FrameCount() > 1, and the cached flag goes away. This also keeps the constructor from reading the stream at all.

One edge case is a malformed file where indexing fails. It probably yields zero or one frame, and so it stays still. IsAnimatedGif stays in place for other callers, but the header comments for it and MakeGifDecoder need rewording so they no longer say the viewer follows it. Tests should pin three cases: a two-frame GIF with no NETSCAPE block reports Animated() true, a one-frame GIF reports false, and a looping multi-frame file still reports true.